Several exported calls let a small input claim a huge size and then spend memory or time on that claim. A shape model file can declare a level of 2^31 - 1 pixels around points spanning 100 pixels. A 30000 x 1 image can ask for a 60001 x 34001 rotated cut-out. A tiled search can be asked for one tile per pixel. Contour tracing of a very long run, a measure layout with a tiny half-width, or quadrature with a negative tolerance can run almost without end. Each of these should be refused cheaply, with the limits stated in the header so callers know them.

Today read_shape_model checks sizes mostly against themselves. Level sizes must at most halve per level. Points must lie within the level's width + height + 2. Radii must fall between the farthest point's distance and the farthest box corner's distance. Nothing ties a level's size or its box to where the points actually are. A file about points 100 pixels across can declare a 9000-pixel level or a box edge of 2^24 and pass. I want everything tied to the points' reach r, the farthest any level's points lie from the reference, halved per level. Boxes and radii then stay within 2 r. A level is at most 32 (2 r + 2), or 1024 pixels halved per level above the first. The radius tolerance becomes one pixel and 0.1 % of r instead of the level size. create_shape_model has to refuse exactly what the reader would refuse: an image side above 1024 and above 32 (2 r + 2). Otherwise it could build a model it cannot write back. Because boxes may now lie loosely around the points, scale_step probably should derive its automatic step from the rotated points rather than the box bound, with the box only as a fallback for a level without points.

In crop_rotated_rect the only guard on the cut-out beyond the len1/len2 <= reach check is cols * rows > INT_MAX. I could tighten the existing len1/len2 <= width + height check. But that still allows a nearly square cut-out from a 30000 x 1 image. A turned rectangle inside the image covers at most twice its area, so capping the product at 4 (width + 2) (height + 2) bounds the work by the image itself and keeps every honest cut-out.

For find_shape_model_xl the count is clamped to 1..image side, which can produce tiles narrower than the model. Those tiles can never hold an instance whole and only multiply copies and searches. Clamping to image side over model side fixes that. While I am in the tiling, I also align each tile's start down to a multiple of 2^(L - 1). Then each tile's pyramid samples the same pixels as the whole image's pyramid, and a match comes out the same within 0.02 px. The time-out currently applies per tile only, so many tiles multiply it. A check before starting each tile bounds the whole call, and the call returns -1 once it has passed. The multi-model variant takes the largest level count and the largest time-out, with no limit only when no model has one.

get_region_contour walks a run pixel by pixel. A run of 2^32 pixels has a contour of 2^33, so I give the trace a limit of 2^23 pixels. It stops as soon as the limit is exceeded and appends nothing. boundary "inner_filled" shares that budget across all components and leaves out unchanged when it is exceeded. The measure layouts get a cap of 2^20 handles inside handle_count, so an oversized layout fails before allocating.

integrate_adaptive accepted a negative or NaN tolerance, which no interval can ever meet, so it always ran to full depth. Such a tolerance should give NaN. Its "cannot be halved" test compares against |l| times epsilon, which is zero when the lower end is 0. So I also stop when the midpoint equals either end.

Tests should pin down these cases:
- a 9000-pixel level or a 2^24 box edge about 100-pixel points is refused, while real models still round-trip;
- the 30000 x 1 cut-out is refused;
- a 96 x 72 image asking for 96 x 72 tiles with a 40 x 30 model searches one tile;
- tiled matches agree with the whole-image search within 0.02 px;
- the radius 1e5, half_width 1e-3 circle returns -1;
- a tolerance of -1 gives NaN, and integrands near zero terminate.